The file-manager test for failures checks only the message text of the failure report handed back with a failed FTP request. It says nothing about the numeric reply code, the domain, the code or the information attached. It also never covers a request against a port where nothing listens. Callers that branch on the server's reply code, or that must tell "the server said no" apart from "we never reached a server", get no guarantee today. The test should pin down the full failure report in both cases, so that these fields cannot drift without anyone noticing.

The existing test builds a manager with a wrong password and a working one. It collects outcomes for a list request that fails login and for deleting a missing file. For each it asserts that the error is TVQErrc::ftpFailure, that value.failure is set, and that message() reads "Not logged in." or "Can't delete file or directory.". The report probably carries more than the message: failureCode, domain, code and information. None of these is checked, and no case covers a failure where the server never answers at all.

To cover that, I need a port that is certainly closed. Choosing a fixed number is fragile. Instead I open an asio::ip::tcp::acceptor on 127.0.0.1 port 0 inside a small scope on platform::mainContext(), read the port the OS assigned, and let the acceptor close. Copying serverSettings(servers[0]) and overriding ftpPort gives an `unreachable` manager whose list request should be refused right away. There is a small race if something else grabs that port in between, but on loopback that is unlikely and far better than a hard-coded value. The new outcome joins the existing allCalled wait, so it must finish before the cancellation part of the test starts.

For the server-reply cases I pin failureCode to 530 for the failed login and 910 for the failed delete, as the server replies. The refused connection has no server reply, so I expect message() to be "Unknown error!" with failureCode 0. That is the distinction callers need. All three should share domain "TVQFtpClient", code -1000 and exactly one entry in information, so I check those in a loop over the three outcomes instead of repeating them. The error for the refused connection should still be TVQErrc::ftpFailure rather than a separate category. That keeps the callers' error handling uniform.

I still need to check that the failure-building code really fills failureCode from the FTP reply and leaves it 0 when no reply exists. I also need to confirm it sets domain, code and a single information entry in every path. If the connect-error path currently skips building a failure report, or builds one with a different message, that path has to change so this test holds. The test needs the asio tcp header included. The cancellation checks after these cases stay as they are.